When a user types something that is not a number into the latitude or longitude field of the position toolbar and presses Jump, the view still jumps, quietly using a leftover value. The jump should not happen, and the user should be told that the text was not a number.

Right now CPositionToolBar::CommitForJump pulls the typed text from both edit controls into the model and calls fields_.CommitForJump. It then refreshes the fields and returns the latitude and longitude pair. CMainFrame::OnJump takes that pair as it is. The model already records refused text in its refused member, but the jump path ignores it, so a bad entry still sends the view somewhere. I'm making the model's CommitForJump return an optional that is empty when either field refused its text. The toolbar passes that optional through, and OnJump returns early on an empty one.

The user still has to hear about it. After ShowFields, I call TellRefusal on both controls. It shows a message only if that control's model holds refused text, which it clears before the message, so each field reports at most once and a field that took its text stays quiet. I tell after ShowFields, not before, so the fields are already refreshed when the box comes up. The existing model test has to unwrap the optional. A useful new test would commit non-numeric text and check that it returns nullopt.